The number of tries for a free hidden or temporary name is a bare 100, and it is repeated across the Linux staging code, the stale-entry check and the Windows name-collision loop. The one-second wait for locks is set up separately on each platform. These limits should be defined once and shared, so that the platforms cannot drift apart and a future change happens in one place.

In this file, two loops pick a hidden ".tmp" name through arm_hidden_name. One opens with O_CREAT | O_EXCL until fd_ is valid. The other, in link_under_new_name, links the unnamed file under a staged name. Both stop after a literal 100 attempts. The same literal appears in test_by_moving and in the Windows while_name_taken. The count belongs with the hidden-name logic, so I'm putting it in the platform-neutral hidden_name.hpp as hidden_name_attempts and including that header here, next to hidden_name_linux.hpp. The Windows about_a_second_ms probably moves to the same header, since the Linux flock wait now counts milliseconds against it.

Here only the bound changes. The loop conditions and the per-attempt handling stay as they are, so behaviour should match as long as hidden_name_attempts is 100. A test should occupy the candidate names and check that both loops give up after exactly hidden_name_attempts tries instead of looping forever. It should also check that a free name is still found on the first attempt.